The code that writes the settings file as TOML is awkward to read. The `delay` value and the `history_path` line are each built inside one long conditional expression that glues temporary strings together. I want both written more plainly. The written file must stay byte-for-byte the same, because users keep and edit these files and the defaults must still appear commented out where they do today.

Today `write_pacing` builds the delay value with a ternary. One branch is `number(pacing.delay_min)`. The other builds a quoted "MIN-MAX" text by adding `"\""`, `number(...)`, `"-"` and so on into a new std::string. `settings_as_toml` does the same for `history_path`: a literal commented-out line against a concatenation around `toml_text`. Both work. But they mix literals and std::string in the branches, allocate temporaries, and are hard to follow inside a long `<<` chain. I'll end the chain after `delay = ` and use a plain if/else that streams each piece, with `'"'` and `'-'` as chars. For `history_path` I'll stream the shared parts once and use two small ternaries, the first returning only `const char*`: a `"# "` prefix when the path is empty, and the value `"\"\""` or `toml_text(...)`. That way the key name and the newline appear once.

The behaviour must not move. The delay stays a bare number only when `delay_min == delay_max` exactly, and otherwise becomes the quoted range. An empty `history_path` still yields the line `# history_path = ""`, and a set one yields `history_path = ` followed by the `toml_text` value. A test should pin the exact text for equal and unequal delays, and for an empty and a non-empty history path. Comparing against the current output for each case would catch any stray character.